The file layer can rewrite a file from its front, keeping a tail, but it has no way to save a whole new file, such as a playlist, so that a crash or a full disk never leaves a half-written file. We need a call that replaces a file's contents, or creates the file, in one step. An existing file must keep its mode and, where the system allows, its owner, and a symbolic link must be written through to its target. Anything that is not a plain writable file must be refused. When it fails, nothing changes, no stray files are left, and the caller gets a readable reason.

Today replaceWithTail does everything inline. It makes a hidden temporary file with mkostemp, copies the tail into it, restores owner then mode, calls fsync, renames over the resolved target and then flushes the folder. A whole-file writer needs the same steps, except for the copy. mkostemp always creates the file with mode 0600, though. That suits a replacement, which later gets the old file's mode, but a brand-new file should end up as 0666 less the umask, and chmod after the fact would lose that umask. So I am writing my own exclusive creation. It opens with O_CREAT | O_EXCL | O_CLOEXEC and the mode I ask for, uses eight random letters from QRandomGenerator after a ".sondrel-" prefix, retries on EEXIST up to 100 times, and retries the open itself on EINTR.

Next I split out the shared tail of the work. finishReplacement takes the temporary file, the target, and an optional stat of the original. It applies fchown with the EPERM fallback that keeps the group, then fchmod, fsync and rename, and it flushes the folder as a best effort. A null original means a new file, so it skips owner and mode and keeps the creation mode. discard closes and unlinks the temporary file but saves errno around that, because the new function has to report the real cause and not an unlink result. replaceWithTail then only calls createTemporary with 0600, copies, and calls finishReplacement.

writeAtomically returns its reason through qt_error_string, so errno has to be right on every path. One gap is writeAll: a pwrite that returns 0 returns false with errno left stale. I set EIO there.

Checks come before creating anything. An empty native path gives ENOENT. If stat fails with something other than ENOENT, I report that error. A folder gives EISDIR. A pipe, device or socket gets the plain text "Not a regular file", since no errno message fits. A file with no write bits gives EACCES, even for root, which matches the header's promise. After that, faccessat with AT_EACCESS catches ordinary permission denials before I resolve the path with realpath. When the target does not exist yet, I take an lstat of it: if that succeeds, the path is a dangling link, and I refuse it with ENOENT instead of replacing the link. Otherwise I resolve the parent folder, treating no slash as ".", and add the name, taking care not to double a slash when the folder is "/". A missing folder makes realpath fail, and its errno is what the caller gets. A folder the user cannot write makes the exclusive open fail, most likely with EACCES.

An existing file's replacement is created private at 0600 and only gets the old owner and mode at the end, so it is never readable by others while half-written. Because the rename goes to the realpath, a symbolic link stays a link and its target changes. The header comment needs to list this new promise next to the rule about rewriting from the front.

Tests should cover:
- a new file ends up with 0666 & ~umask;
- an existing 0640 file keeps 0640;
- a link keeps pointing at its target while the target's bytes change;
- a 0444 file, a folder, a missing parent, a fifo and a dangling link are all refused with a non-empty reason and their bytes unchanged;
- the folder listing afterwards has no leftover ".sondrel-" entries;
- as a non-root user, a 0555 folder refuses both a replacement and a new file, the reason equals the EACCES string, and only the original file remains.